The lock watcher's helper that opens a D-Bus connection is named `connect`, the same as the POSIX socket call. That is confusing to read and probably risks a clash or wrong overload once socket headers are pulled in. Give it a distinct, descriptive name without changing behaviour.

Right now a local helper called `connect` takes a `GBusType`, calls `g_bus_get_sync`, and returns a `Bus` holding either the connection or a `dbus_error_text` reason. `lock_watcher_thread` calls it twice, once for the system bus (logind) and once for the session bus (screen saver). It only gives up when both connections are null, writing `kLockWatcherUnavailable` with both reasons. The trouble is the name. `connect` is the socket function's name, so someone reading the code has to check which one a call means. If a header that declares `::connect` comes into this file, overload resolution or name lookup can probably give surprising errors.

I'm renaming the helper to `connect_bus`, which says what it does, and updating both call sites. The body, the `Bus` struct and the fallback logic stay the same. I still need to search the project for any other callers of this helper and rename them too. No new test is needed beyond the build passing and the existing lock-watcher behaviour staying the same.